Each frame, the atmosphere behind the editor is built from a dark veil, a vignette and a glow. A faint tiled grain texture is then laid over the whole window on top of that. Every one of these layers is composited separately across a large area, which makes repainting costly.

The atmosphere should lay the grain into its own pass over the area it covers. The window-wide grain should then skip that area and leave it to the layer beneath. The result must look the same as drawing the layers one after another, with no visible seams or shifts in the grain pattern.

Today the atmosphere's paint fills its area with the veil colour at the shade alpha. It draws the vignette image at an opacity built from slowLevel and flash, then the glow image at an opacity built from level and flash. The grain overlay draws its 256-pixel texture tiled over the whole window at opacity 0.06, shifted by its offsets. In the atmosphere's area every pixel is blended four times through the renderer, and the grain pass covers the entire window on top of that. That is the cost I want to cut.

My plan has two parts. The atmosphere gets a pointer to the grain overlay and the origin of the atmosphere's area in the overlay's coordinates. With those it can compose the veil, vignette, glow and grain into its own pixels in one sweep. The overlay gets a hole, a rectangle it leaves alone, so the grain is not applied twice there. The simpler route would be to cache the whole atmosphere as one image. That does not work, because the levels and flash move every frame and the grain must stay aligned to the window, not to the atmosphere. Merging the arithmetic per pixel is what actually removes the repeated passes.

The hard part is matching the renderer. Composing in floats and rounding once gives slightly different bytes than four renderer blends. So the blending should follow the renderer's rule per channel: source plus destination times 256 minus source alpha, shifted down by 8, then saturated. The veil, vignette and glow can be folded into one premultiplied pixel first, and the grain laid on after that. Even so, small differences remain, and the tests have to allow for them without hiding real errors.

Alignment is the edge case I most need to cover. The overlay's offsets shift the tiling, so tiles start at minus the offset and repeat every 256 pixels. The atmosphere sits lower in the window than the overlay's top. Its grain therefore has to start at the overlay offset plus the atmosphere's position, which for the y axis in the test means -13 - 64. I set grainOrigin from the atmosphere's position to pin this down. Particles are cleared in that test so they do not get in the way of the comparison.

The first test pins the overlay on its own. Over a flat grey ARGB image, its paint must match the texture drawn at 0.06 opacity on the expected offsets, within a step of 1. Then, with a hole set, a pixel inside the hole must keep the grey exactly. A pixel outside the hole must equal the hole-free result. A small helper in the test sets bounds, texture index and offsets, so both tests place the overlay the same way.

The second test pins the atmosphere with the grain attached. It paints onto a gradient page so that a wide range of destination values is exercised. The expected image redraws veil, vignette, glow and tiled grain one by one with the same opacities. The comparison uses largestStep with an argument of 3 and a limit of 4, which is looser than the overlay test. I still need to look at the helper to confirm what that argument controls. The nonzero shade, level, slowLevel and flash values make sure every layer and both opacity formulas contribute. I also still need to look at the window code that places the overlay and sets its hole to the atmosphere's bounds, so the two stay in step when the layout changes.